Opening a named shared-memory block on Linux takes whatever stands at /dev/shm/N. That can be a symbolic link, a FIFO (the open then hangs), a directory, a socket, another user's file, or a file other users can open. A process that keeps the byte-0 guard stalls every opener with no time limit. An existing block of a different size than the creator asked for changes how much gets mapped. Failures also give no reason. Openers should refuse anything but a 0600 regular file of this user, stop waiting after a bounded time, map exactly the requested size, and be able to read why a block was refused.

Today `OpenLocked` calls `shm_open` with O_CREAT and mode 0600. It then takes the guard through `Guard` using F_OFD_SETLKW, which blocks for as long as another description holds byte 0, and reports the object's own `st_size` as the mapping size. A creator that asks for 60 bytes therefore gets a 20-byte view if someone else made a 20-byte object. A larger object is mapped to its full length. Release calls `shm_unlink` by name, and the only check is whether our own descriptor still has links. If our object was renamed away and the name recreated by someone else meanwhile, we remove the new object. When anything fails, the caller just gets null.

I'll stop going through `shm_open` and open the file myself with `openat` on a folder descriptor for /dev/shm. That puts the flags under my control. O_NOFOLLOW means a link is never followed, and O_NONBLOCK means a FIFO at the name cannot hang the open. After the open, `fstat` checks that it is a regular file, owned by `geteuid()`, with no permission bits for group or others. When the open itself fails with anything but ENOENT, `fstatat` with AT_SYMLINK_NOFOLLOW tells me what is there, so the refusal can name it: a link, a directory, a socket, or another user's file. If what is there looks like a proper block yet the open still failed, I report the errno text. The folder descriptor also lets release compare `st_dev`/`st_ino` between the name and our descriptor before `unlinkat`. The dead-holder cleanup in the kExisting path needs the same comparison.

F_OFD_SETLKW has no timeout, and an alarm signal would interfere with the whole host process. So I'll poll F_OFD_SETLK instead. The pause starts at 20 µs and doubles up to a 2000 µs cap. The whole wait gives up after 2000 ms, because a real step holds the guard for microseconds. EAGAIN, EACCES and EINTR mean "try again"; any other error fails at once. Re-taking the guard on a description that already holds it succeeds, since OFD locks belong to the description. That lets the smaller-than-asked refusal in `OpenLocked` go through the ordinary release path, and if we turn out to be alone, the name is unlinked as usual.

Sizes follow one rule: map what was asked for. A creator's view size is the size it requested, and an object smaller than that is refused with both sizes in the message. An opener of an existing block keeps the object's size, since it asked for none. The old code required `st_size > 0`. Now a zero-length object opened as existing still produces a handle, but `PlatformMapViewOfFile` refuses a zero length, and it also refuses a length larger than `mapping->size`.

Reasons go into a thread-local buffer filled by a printf-style `Refuse`. The entry points that create, open and map clear it, so a stale reason never survives into a later such call, and `PosixBlockRefusal` returns it through a new header. The block-map consumer has to change too. A null from opening an existing block normally just means "no block", but a non-empty refusal there is a real failure that should be reported with its text. The size-mismatch message should carry the reason as well. The tests' `Block`/`Open`/`Close` helpers move into a shared frame header so that the new test file can use them.

Tests should pin down several cases. A symbolic link, FIFO, socket, directory, another user's file, and a 0644 file of ours at the name are each refused with a reason naming the kind and left untouched, and none of them hangs. An object smaller than requested is refused. A larger one is mapped only to the requested length, which can be checked against /proc/self/maps. A guard held indefinitely by a child process leads to a refusal after the bounded wait. Release does not unlink an object that replaced ours under the same name.